When a command opens an existing message list for a place and gets nothing back, the wrapper only says whether a list is there. Callers cannot tell an empty place from a damaged list file or a list file that is gone while its texts remain. Users then get a misleading "holds no messages" error. The wrapper should carry the reason, so commands can report it accurately.

Today OpenedList stores only the pointer from openList or openExistingList(place, false), so its bool conversion is all a caller learns. CTolDoc::openExistingList can now fill an optional ListLoad out-parameter, and ListLoad gains Lost. So the wrapper can keep that value in a member, pass its address when create is false, and expose it through an accessor. The PlaceList constructor can then build its error from it. I keep the create path as it is. There the outcome stays Loaded, so the accessor only means something for a list opened without create.

Member order matters here. outcome_ has a default initializer, and openExistingList writes into it while list_ is being initialized. So outcome_ must be declared before list_. Otherwise its default would overwrite the result afterward. A test should open a place whose list file is garbage and one whose list file was removed while its text file still holds messages. It should check that the wrapper reports Damaged and Lost.